The viewer skim benchmark reports how long a miss takes until its first pixels appear, until the photo shows, and how long the decode takes. It does not report how long the navigation step itself lasts on a miss, which includes building the embedded picture. A hit's step time is already kept. Without the step time for misses, a slow synchronous step can't be told apart from slow asynchronous work afterward. Please report the median miss step time in the skim results and in the first-pixels benchmark.

In `skim`, each step is timed into `ms`. On a hit the code counts it and pushes `ms` into `hitMs`. On a miss it only starts `missTimer` and sets the `missOpen` and `missPainted` flags, then waits for the later paint and photo events to fill `missPixelsMs` and `missPhotoMs`. So the miss step's own duration is measured and then discarded. That duration is the part that blocks the UI, including the embedded picture made during the step, and nothing reports it.

The smallest fix is a new vector, `missStepMs`, next to `hitMs` in `Skim`, filled with the same `ms` in the miss branch. I'm keeping it separate rather than mixing it into `hitMs` so the hit statistics stay clean, and so the step time of a miss can be compared against its time-to-pixels. In `skimDetail` I report its median through the existing `insertMedian` helper. That helper skips empty vectors, so a run with no misses just leaves the key out. `viewer.missFirstPixels` also gets a `skim_step_median_ms` entry beside `skim_median_ms`. That call goes straight to `bench::percentile`, like its neighbours. I still need to check what `percentile` does with an empty vector, the same as for the existing `skim_median_ms`.

A test should check that the size of `missStepMs` equals `steps` minus `hits`. It should also check that the new `miss_step_median_ms` key appears only when there were misses. The miss step median should not exceed the miss first-pixels median, assuming first pixels can't land before the step returns; that ordering needs confirming.